The upload test-control endpoints (adding storage faults, counting leftovers, resetting faults) only get onto the server because the file registers itself with a global route registry during static initialisation. Their dependencies are fetched by type at runtime rather than being visible as named parts of the service context. As a result it is hard to see which routes a server actually installs, and whether the test-only ones are left out of production. The wiring should be explicit: the server's composition decides when to install these controls. The endpoints' observable behaviour must not change.

Today `installUploadTestControls` lives inside the anonymous namespace. It is reached only through a `[[maybe_unused]] const bool registered` that calls `RouteRegistry::add` with the name "uploads-test-controls" and a trailing `true`, which probably marks it as test-only. The handlers `addFaults`, `leftovers` and `reset` get their collaborators through `context.component<StorageFaults>()`, `component<ContentStore>()` and `component<PartStore>()`. That is a lookup by type, so a missing component only shows up when the handler runs. Registering through a static initialiser also depends on that object file being linked and initialised at all, and it hides the list of installed routes from anyone reading the server setup.

I'm moving `installUploadTestControls` out of the anonymous namespace, leaving only the helpers inside. I'm declaring it in `uploads/UploadRoutes.h`, next to the other upload installers, and deleting the registry entry. The handlers will use the named members `context.storageFaults`, `context.contentStore` and `context.partStore` from the `ServiceContext.h` include, so a missing dependency becomes a compile error. The same conversion is going through the direct-upload routes, the multipart routes, the drive test controls and `OpenUploads`. The registry could have been kept with only the component lookups swapped, but it would still hide the install order and the test-only decision.

The main risk is the test-only flag. Whoever composes the server now has to call `installUploadTestControls` only when test controls are enabled, and that call site still needs a look. Handler behaviour stays as it is: 204 on add and reset, 400 "invalid_request" for an out-of-range count or status, and the same leftovers JSON fields. Tests should check that the `/_test/uploads` routes answer when test controls are on and are absent otherwise. They should also check that faults are added and cleared, and that leftovers still reports uploads, parts, part_files and content_files.